The function that checks and installs the -trustedproxies list is declared in the WebSocket bridge header, not with the trusted-proxy checks it configures. Code that only needs client-address handling must include the bridge. The declaration should sit beside isTrustedProxy.

This header works out the browser's address and exposes isTrustedProxy. Its opening comment sends readers to bridge.h for setTrustedProxies, because the bridge header declares it. That header includes <optional>, <string> and <string_view> only for that one declaration. The list and the check are one concern, so I am moving the declaration here with its comment unchanged: a comma-separated list of addresses or CIDR ranges, returning an error text when the list is malformed. This header already has <string> and <string_view>, so it only needs <optional>. The bridge header can drop all three includes, and this header's comment no longer needs to point elsewhere.

The definition probably already lives with the isTrustedProxy code, but I still need to check that. Wherever the option is parsed, the caller must include this header, since it will no longer get the declaration through the bridge header.

A test should show that a malformed list returns an error text. It should also show that after a valid list is installed, isTrustedProxy accepts an address inside a listed range and rejects one outside it.